Message boxes pick their picture by a bare number (for example 4, or 8). Readers cannot tell what is shown, and some files keep their own local constants for the same value. Call sites should name the picture they want, such as "two players", so that a wrong or out-of-range picture stands out and one meaning is kept everywhere.

Today this file has a file-local constant, kRivalsPicture = 4, and AgePlayer passes it to ShowMessage when ageing costs the player skill points. Another file defines the same constant for its board messages, and other callers pass 4, 8, 9, 7 or 1 as literals. ShowMessage takes a plain int, so nothing ties the number to the icon it selects. The header is moving ShowMessage and AskQuestion to a named picture type, so the int call here stops compiling. Keeping a local constant cast to the type would only preserve the duplication. I drop kRivalsPicture and pass MessagePicture::TwoPlayers, which the new test maps to form17_4.png, the same field 4 chose before.

The other ShowMessage and AskQuestion callers probably need the same treatment. For the behaviour, a test should pin down that each named picture shows only its own icon field.